When a cut that holds a table and its anchoring paragraph is pasted back, the table should return where it stood before the cut. A table that had been pushed to the top of the next page comes back under its paragraph at the foot of the page before. There its rows run past the page's text into the bottom margin. Pasting back should leave the layout unchanged.

In PlaceBlockObject a pasted table gets a top that is either where its copy stood or just below the end of the text block. It is then marked kAnchorAttached. An attached table keeps its single box and its rows are not dealt over the pages until it next moves. A short table whose paragraph sits at a page foot therefore stays there and overflows the page's text. Instead, I mark a table as kAnchorMustMove whenever its top differs from copied.top. It then gets the same treatment as a moved table, and its rows are dealt from where it stands. When it stands exactly where its copy stood, it stays attached so nothing is disturbed.

This has a knock-on effect in Relayout. When the last anchor pass (retry 3) deals rows and the boxes change, the pieces must move to where the rows were dealt from. Otherwise a piece left in place no longer continues from the one before and parts from its table. So I call MoveAnchoredObjects before BuildPageRegions there.

Tests should pin down two things. A cut and paste of a table pushed to the next page must restore the letters, rows and layout, and the layout invariants must hold. After the last pass deals the rows, each piece after the first must start at the top of a page's text.